Writing the worker status file fails when the worker folder does not let a new file be created there, even if the status file itself is writable by the current user. A plain write would succeed in that setup. The status should still be written, by rewriting the existing file in place, so workers running under a restricted user keep reporting.

The writer in write_worker_status probably builds a temporary file beside worker-status.json and renames it over the target. That keeps readers from ever seeing a half-written file, which ConcurrentWritesNeverLeaveAFileThatFailsToRead relies on. It also means a folder the process cannot create entries in makes the whole write fail, although the target file allows writing. I want a narrow fallback: only when the temporary file cannot be made, open the existing status file and rewrite it in place. Other failures still need to fail. A folder sitting where the file should be must keep failing and leave no temporary behind. The atomic path stays the normal one, because an in-place rewrite gives up the guarantee that readers never see a partial file.

The test needs a second user, so it skips unless running as root. It puts a 0666 status file in the worker folder and sets each folder from the worker up to home to 0755. Then, inside EXPECT_EXIT so the setuid to 61234 stays in a child process, it writes the status. The child exits 0 only if the write succeeded, the file's text equals worker_status_file_text of the result, and the folder holds exactly one entry.